The benches that measure the program's serial link, monitor_bench and transfer_bench, print their own CPU and poll-time figures with nothing to compare them against. The only baseline is the minimal C client, and it can only repeat one request it builds itself, at 9600 baud. The benches need a floor: the same frames the program actually sent, sent again by the simplest possible client at the configured line speed, and paced the way the program paces them. Only then does a printed ratio such as "monitor/floor: cpu 1.2x" say how much the program costs beyond the line itself.

Today mc_run does everything inline. It opens the device and forces cfsetspeed to B9600. It builds one request from station, address and count or value, then writes it repeatedly. After each write it runs a poll-and-read loop: it gathers bytes until a newline, finds the line's last colon, and checks the frame with good_reply. That loop is the part worth keeping, because it is the cheapest honest way to wait for a reply. But it is tied to a request mc_run composes itself and to a fixed baud rate, so it cannot serve as a floor for what the program really sends.

I am splitting it into two pieces. The first, open_raw, takes a baud rate, mapped through a small switch that falls back to B9600 for rates it does not know. The second, await_reply, takes an absolute deadline and returns 1, -1 or 0 exactly as the inline loop's done did. mc_run then calls both with 9600 and t0 plus the timeout, so its behaviour should not move. I considered extending mc_run to accept arbitrary frames, but its results are per-exchange timings and percentiles. A floor wants total wall and CPU time over a recorded sequence, so mc_replay gets its own small result struct with frames, ok, errors, wall_us and cpu_us.

The pacing is what makes the comparison fair. The program now sleeps through each exchange's line time before it waits on the port. If the floor polled straight after writing, it would burn wake-ups the program avoids, or wake at different moments, and the CPU ratio would mean little. So mc_replay works out the expected reply length from the request itself. For function 03 that is 11 plus 4 per register, using the count in the hex pairs at positions 9 and 11. For function 06 the reply echoes the request, so it is the request length. Anything else gives 0, and I write those frames without waiting at all. The caller passes char_ns, and I sleep until the send time plus (request plus reply characters) times char_ns. I sleep with clock_nanosleep on CLOCK_MONOTONIC at an absolute time, retrying on EINTR, so an interrupted sleep neither drifts nor wakes early. This is probably the same clock now_us reads, but I should confirm that.

There are edge cases in parsing a frame I did not build. hexpair checks pos + 1 < len and returns -1 on a short frame or a non-hex digit. A read count that comes out zero or negative therefore yields 0, meaning no wait, rather than a huge sleep. The station for the reply check is taken from the pair at position 1. The deadline for await_reply counts from the moment the frame was sent, not from the end of the sleep, so the timeout means the same as in the program. A short write counts as an error and skips the wait. Frames that expect no reply count in frames but in neither ok nor errors. I clear the result before checking whether the open failed, so a caller always reads zeros.

Elsewhere, the header has to declare mc_replay and its result struct. The bench support code records frames through the link's new frame recorder, and replayFloor hands them to mc_replay along with the baud and the time of one character. The benches trim the recording to the polls that ended and print the floor line and the ratios. transfer_bench probably needs the same wiring; I will check it.

A test should run mc_replay against a simulated slave on a pseudo-terminal using a few recorded read and write frames, and expect ok to equal the requests and errors to be zero. It should check that a malformed or non-request frame is written without a wait, and that the wall time is at least the summed line time at the chosen baud. The reply lengths, 11 + 4n for reads and the request length for writes, are worth checking directly.